The test helpers and test files have drifted. Two test files each carry their own copy of the byte-escaping helper, with slightly different wording and loops, so a failure message can look different depending on which file produced it. The window-rules test file also holds a test about what happens after menu commands (whether focus comes back and whether the layout is redone). That test has nothing to do with window geometry or painting, and it is the only reason that file pulls in the menu IDs. I want one shared escaping helper and test files that each cover one subject.

Right now the testing_support code defines Escaped inside an anonymous namespace, so only that file can use it. Another test file has its own Escaped that writes control bytes, bytes above 0x7E and the backslash as \xHH. I will take the anonymous namespace off the shared version, declare it in the testing_support header with a comment saying printable ASCII stays as it is and every other byte and the backslash become \xHH, and swap the local copy for a using-declaration. Before I do, I need to check that the shared loop really matches that rule, so no test expectation built on the local copy changes. Its declared signature takes a string_view, which fits the existing call sites.

The window-rules test file has a FollowUp wrapper and a table-driven test over FollowUpForCommand. It is the only user of look/menu_ids.h in that file, so the test and the include go together. The remaining WindowRulesTest cases, such as the centring test, stay as they are. The cases being dropped matter: settings dialogs redo the layout only when OK is pressed, About, Options, Host and Fullscreen never redo it, Exit that does nothing in full screen still gives focus back, and user mode, a destroyed Exit, Alt+F4 and unknown IDs do neither. I have to make sure these cases still have coverage where command handling is tested, or move them there, rather than lose them quietly.

I am also dropping the interpreter test that feeds every prefix of a built screen into a fresh Terminal. That is the test that checks HideLock always fires and no dialog is left pending. I should confirm those two properties are still pinned down by other interpreter tests. After that, the build has to show no unused includes or helpers left behind, and both escaping call sites have to give identical output.